Several engine files repeat the same small pieces of logic. Each builds its own "what: strerror" error message, with slightly different formats. The list of lossless stream filters is written out inline in the stream recompression code. The stream and image recompression passes each hand-roll the queue that bounds work in flight by job count and by bytes. The copies can drift apart, so error texts and limits become inconsistent. I want one shared version of each, with stream recompression behaving exactly as it does now: same message text, same filter set, same bounds on pending work.

Today `CompressStreams` keeps a `std::deque<Pending>` next to a running `pendingBytes` total. Each `Pending` carries a `cost`, the input size plus the output limit, and a lambda `finishOldest` pops the front, subtracts its cost, waits on the future and, if a result came back, points the stream at the spooled bytes with `/FlateDecode`. The loop submits each job and then finishes the oldest while the count exceeds `2 * threads` or the bytes exceed `kMaxPendingBytes`. At the end it drains the rest. The image pass keeps the same kind of bounded queue with its own deque. That duplication is what I want to remove.

The header with `WorkerPool` is the right home for a small template, `WorkInFlight<Entry>`. It takes the finish callback at construction, records each entry with its cost, and exposes `Add`, `FinishOldest`, `FinishAll`, `Count` and `Cost`. I prefer this to a generic "submit and auto-throttle" helper because the two callers bound the work differently. Streams limit both count and bytes. The image code has its own budget, where one image always goes whatever its size. So the policy stays in each caller's loop, and only the bookkeeping moves. The cost no longer belongs to the entry, so `Pending` drops its `cost` field. The cost is computed at the call site and passed to `Add`, and the comment explaining it moves there.

I need to be careful about ordering. The finish callback captures `spool` by reference through the lambda's `[&]` and takes the stream from the entry, so `pending` must be built before the loop runs. I declare it before `WorkerPool workers`, as the deque was before. That keeps the same destruction order: the pool goes first, then any futures left in `pending` if an exception unwinds. `FinishOldest` takes the front item by move before calling `finish_`, so a throw inside the callback leaves the queue and the running cost consistent. The loop condition keeps strict `>` comparisons exactly as before.

The error helpers are the second piece. This file builds "what: strerror(error)", the file-replacement code builds `what "path": strerror`, and the writer uses a `WriteError(const char*)` that reads `errno` itself. A shared `SystemError` header with an overload that takes a path and one that doesn't covers all three. Here the call becomes `SystemError("Cannot create a temporary file in", folder, errno)`. If the shared path form quotes the path the way the old file-replacement helper did, the message text is probably unchanged, but I should confirm that in the shared header.

The lossless filter set is the third piece. It moves behind `IsLosslessFilter` in the stream data header, so the image code can rely on the same names. `LosslessFilter` here keeps its `isName()` check and simply delegates the lookup. I need to make sure the shared set holds exactly the ten names from the old static set, both full and abbreviated forms. Once the deque, the local `SystemError` and the inline set are gone, the `<deque>` include can go, and the `SystemError` and `StreamData` headers come in. Whether `<set>` is still needed elsewhere in the file needs a look.

Tests should pin down three things. First, `WorkInFlight` calls the finish callback in the order entries were added. Second, `Cost` and `Count` go back to zero after `FinishAll`, and the bound loop stops finishing as soon as both are at or under their limits. Third, stream recompression gives byte-identical output on a document with many streams. Beyond that, `IsLosslessFilter` should accept every listed name and reject something like `/DCTDecode`, and a temporary file that cannot be created should produce the quoted folder in its message.